When metering with --loudness, the numbers reach the text output, but the PNG plot still shows only each channel's level panels. Someone looking at the picture cannot see how loudness moves over the file, or where it sits against the integrated value. I want the plot to gain one more panel at the bottom when loudness is measured. It should show momentary and short-term loudness over time, in LUFS, and the integrated loudness as a reference line. Silent stretches and fully silent files must not stop the plot from being drawn.

Today Plot streams one line per timeline row into gnuplot. Each line holds the time in seconds and then three readings per channel. In finish it picks a shared y range from the lowest and highest readings. It sizes the image as 120 plus 260 per channel and lays out a multiplot with one row per channel. A gnuplot loop then draws each channel from the single $readings data block. Loudness never reaches Plot: row takes only the per-channel readings, and finish takes nothing.

The loudness series can travel in the same data block. I append the momentary and short-term values after every channel's readings. With time in column 1 and three columns per channel, momentary lands at column 2 + 3 * channels and short-term one column after. I pass row a nullable RowLoudness pointer so callers without loudness pass nothing. Plot stores a loudness_ flag from its constructor so it knows whether to write the extra columns and draw the panel. A separate data block or a second pass would mean buffering or a second gnuplot input for no gain. Overlaying LUFS on the dBFS channel panels would mix two scales in one chart. A panel of its own, titled "loudness" with a LUFS label, keeps them apart. The layout and the height both count panels = channels_ + 1 when loudness is on, and the per-channel loop still runs up to channels_ - 1.

Silence is the main edge case. Momentary and short-term are -infinity there, and printing that would hand gnuplot a token it probably cannot plot. So I clamp each value with fmax against FLOOR_DB. That puts silence at the floor, which I expect sits below the panel's bottom, so the curve just drops out of view. The integrated value comes into finish as an optional with a nullopt default. I draw its dashed line, labelled with the value to one decimal, only when it is present and finite, because a silent file gives no usable integrated loudness. The loudness panel adds no set yrange of its own, so it probably shares the channel panels' range. Loudness readings do not feed lowest_db_ or highest_db_.

Callers have to change with this. The timeline sink in the batch code forwards the RowLoudness pointer to both the formatter and the plot. Plot gets constructed with the loudness flag. Whoever calls finish has to pass the file's integrated loudness, and that call site still needs a look. One risk: if loudness_ is set but a row arrives with a null pointer, that line is short two columns. The contract is that with loudness on, every row carries loudness.

A test should check that the column numbers are right for one and for several channels. It should check that the image height and the multiplot row count include the extra panel only with loudness. A fully silent file should still draw, with clamped values and no integrated line. Without loudness, the gnuplot script and rows should match what was produced before.